Reading every point of a polygon takes one call to get the first point, then one call per point to step to the next and another per point to read its position. Tools that go over a whole group, such as point welding, pay for this on every polygon. Hosts need a single call that returns a polygon's point handles and positions in order into buffers they provide. It should also report the full point count so that a host can size its buffers and ask again.

Today a caller walks a polygon with OMBREL_polygon_get_first_point, then OMBREL_point_get_next_point, and OMBREL_point_get_xyz for each point. get_next_point runs std::find over the owner's points list on every step, so a full walk is quadratic in the polygon's size, and every step is a separate guarded API call. I want an extension entry point in the ext header that takes the polygon, a handle buffer, an xyz buffer holding three doubles per point, and a capacity. It fills up to capacity entries and returns the true count, or -1 on failure. Returning the count even when it exceeds capacity follows the usual C pattern: the caller tries with a guess, resizes, and calls again. That keeps allocation and ownership on the host side, so the engine never hands out memory. Either buffer may be null, which lets a caller ask for the count alone by passing capacity 0. A negative capacity is an error, and so is a bad polygon handle. Handles that no longer resolve to a point are skipped.

The test should check several things. Handles come back in walk order, and positions match what get_xyz reports. Nothing is written past capacity, which sentinels just beyond the buffers can catch. A short buffer still gets its first entries filled and the call returns the full count. A null, zero-capacity call returns the count, and capacity -1 returns -1. The invalid-handle table also needs an entry expecting -1.